The PowerShell event-log query script lives in a private section of its source file, so tests and other code cannot reach it. It should be usable from elsewhere in `tarnel::inspect`, so that its text and its output shape can be checked directly.

Right now the raw PowerShell string sits inside an anonymous namespace together with `kLimitSecs` and the rest of the file's helpers, so nothing outside this translation unit can see it. The script encodes a contract: `Q` answers `$null` when a query fails and an empty list when nothing matched, and the final object reports `ok`, `since_ms`, the counts, `recent` and `top_apps` as compressed JSON. I want a test to assert on that text without running PowerShell. The smallest fix is to open the anonymous namespace after the script instead of before it. That leaves `kLimitSecs` and the later helpers private and avoids copying the string into a test.

I still need to check how the string is declared. A `const` or `constexpr` variable at namespace scope has internal linkage unless it is `inline` or `extern`. So the matching declaration in the header, and possibly the definition too, has to be adjusted before other files can link to it. A test should pin that `ok` is derived from `$null -ne $b` and that `-Compress` is present. That way the distinction between a failed query and an empty result cannot quietly disappear.